The conversations workspace is missing several everyday controls, and it misbehaves around navigation. Agents need a side menu that shows the current account and server and can be searched. From it they should be able to switch server. They also need a quick way to set their own status (Disponível, Ocupado, Invisível), which should appear at once and go back to the previous value if the server refuses. On wide screens the "Mais" menu should let them collapse the list and go full screen. Closing a conversation should refresh the tabs. Leaving the workspace should stop all further loading.

Today the view test only sets up the window and checks the one-pane and two-pane layouts: in the wide layout it expects the empty pane to be there. It has two lookup helpers, `all` and `one`. Nothing covers a workspace menu, the agent's availability, hiding the list, full screen, or what the tabs do when a pushed conversation closes or the workspace is replaced. The screen object already loads availability from the server but cannot change it. It probably keeps running its coroutines and reload timer after its page leaves the stack. That is why I want `ConversationsScreen` to gain a dispose step and guards on `m_disposed` in `bindTask` and `loadTask`.

On the model side I am adding an optimistic `setAvailability`. It sets the value and emits the change signal before the request goes out. On failure it restores the previous value, but only if no later choice has happened since. A counter of changes decides that. The menu contents come from a static `menuSectionsFor(admin, query)`, so the search can be unit-tested without QML. The query is trimmed and matched case-insensitively against entry titles only, never section titles. The screenshot tool gets scenes for the menu, the status sheet and the collapsed list.

Most of the work in this file is making real clicks reliable. Sheets and menus slide and grow, and the StackView ignores input while `busy`. So `click` first waits for the stack to go idle. It then polls until the item's scene centre stays put between two checks and lies inside the window, and only then sends the mouse click. I could have invoked `clicked` directly everywhere. That would skip the layout and hit-testing that the test is meant to prove, so I keep real clicks for buttons, cards and options. For entries of the "Mais" menu I call `triggered` after the menu reports `opened`, the way a keyboard or screen reader would. One of those entries may sit off the narrow offscreen screen once the window is full screen.

The edge cases I want pinned down come next. For the menu, searching "xyz" shows the nothing-found item, and "SERV" leaves only "Trocar servidor". "Conversas" only closes the menu, and the gate stays as the current item. Escape closes the menu too, and the search field takes focus on open. For availability, the failed request puts back "busy" and its amber colour, and the sheet closes either way. For collapsing, the right pane takes the full page width, and the empty pane's button brings the list back at 350 wide. At 820 the menu offers neither collapse nor full screen, and the list shows even when `listVisible` is false. I reset that property afterwards.

The tests share one window and build on each other. Widths carry over, and the server-switch test starts from the narrow layout the previous test left. So each test restores what it changes: normal window state after full screen, `listVisible` set back to true. For the reload test I push the delay to an hour so that live events cannot trigger a load and blur the count. Closing the pushed conversation must then produce exactly three conversation list loads, one per tab.

Finally, replacing everything with the servers page while a conversation is still on top must cause no loads. I wait briefly and count zero. Going back into the account and choosing "Trocar servidor" from the menu must leave a single servers page, with no workspace page and no menu left behind.